When a caster answers with a valid source table header and a record, then keeps sending bytes at a steady pace and never ends the table, the CORS page's source-table fetch should still finish on its own. It should keep the records it already parsed and show no error message. A misbehaving or hostile caster must not be able to keep the page waiting indefinitely.

The scripted-caster cases in SourceTablesOfAScriptedCaster cover split blocks, binary junk and silence. None of them covers a caster that keeps talking without ever finishing. My guess is that the fetch's limit only measures idle time, so a stream that writes something every 20 ms keeps resetting it and the fetch never ends. The fix probably belongs in the fetching code: an overall limit on the fetch, measured against the same Clock the tests scale. That code still needs a look to confirm. I prefer a whole-fetch deadline to a byte cap because a slow but honest caster with a large table should still succeed, and a time cap covers both the trickle and the flood.

For the test, I give each Case a timeScale field that defaults to 0.1 and call Clock::setRealScale per case. The new case uses 0.04 so the deadline arrives quickly in real time. The script sends the header and one STR record, then starts a QTimer on the socket that writes 50 bytes of 0xD3 every 20 ms. The test expects one entry, named "T", and no message box. That pins down that the fetch stops, keeps the parsed record, and treats the endless junk as neither an error nor more entries.